The block translation hands every block a dispatch offset, including blocks that run straight through once and never return to their start. For those, entering the block costs more than running the fused sequences that already cover the same offsets. Only blocks that can go back to their start should be dispatched as blocks, and everything else should keep its fused or plain form. The interpreter's main loop should also stop carrying state that only the block path uses, since it stays live across every instruction.

The dispatch loop in VirtualMachine::loop keeps three locals for blocks: fusedCodes, blockIndex and blockProgram. LOAD_CODE fills all three from the current translation, next to codes, opIndex and fusedOps. Only the x_BLOCK handler and its block_fallback label read them. Yet they sit in the loop's state for the whole run, alongside the pointers every instruction needs. Once blocks are limited to loop bodies, x_BLOCK becomes rarer still, so it makes even less sense to keep three extra values live for it.

I plan to replace the three with one pointer to the CodeTranslation, set in LOAD_CODE. x_BLOCK would then take blocks() and blockIndex() through it, and block_fallback would read codes()[pc - 1] through it. I keep codes, opIndex and fusedOps as they are, because the hot path reads them on every instruction. The cost is an extra load on block entry and on fallback. That is acceptable, because a looping block runs many instructions per entry. Since the pointer is taken in LOAD_CODE just like the old ones were, it goes stale exactly when they would, and LOAD_CODE refreshes it at the same points. Reading codes() and blockIndex() at each use also means they always match the translation the pointer refers to.

In other places, the block needs to record whether it may go back to its start. The translator sets that when it emits the block, and CodeTranslation should give a dispatch offset only to blocks that loop. That part still needs a look. The test for an image that ends a block early should translate with block::translate directly, since that block no longer gets an offset. It should check that the block is marked as not looping and that dispatchCodes()[0] is not block::kDispatchCode. The looping-body test should still see the offset.